Each SQLAlchemy repository class (user, client, token, third-party integration) separately declares the same `__init__`, which copies `db` from the data store, and then wires its operations. This duplication is error-prone. The wanted outcome is one shared declaration path, with construction behaviour unchanged.

Today every repository module defines its own init, or repository_init in the token module, that assigns `data_store.db` to `self.db`. Each then registers `__init__` with the `data_store` argument annotation from the frame module, and calls `implement` with the base repository operations and its bodies. The four copies already drift in small ways. The client one sets the attribute by plain string rather than `"db"_id`. The token one uses a different name and a namespace alias `frame`. Any fix to construction would have to be made four times.

I will add a `declare_repository` helper to the frame module. It takes the class, the init docstring, the operations and the bodies, registers the common `__init__`, and returns what `implement` gave so `.build()` still chains. The integration repository goes on adding its own methods afterward. I keep each class's init doc as it is. A test should pin down that each repository still accepts `data_store`, exposes `db` from it, and keeps its operations and signatures.